Memo text in printed reports and in single-record printouts is broken into paragraphs by two separate copies of the same line-break rule. Those copies can drift apart, so a memo's line breaks may come out differently depending on where it prints. Both places should follow one shared rule.

TReportText::WrapLines splits the text on a static QRegularExpression that matches "\r\n|\r|\n". It then replaces tabs with spaces in each paragraph and hands the paragraph to WrapParagraph. TSingleRecordPrint::WrapText holds an identical expression of its own. That duplication is the problem. I am moving the split into one helper, TMemoParagraphs::Split, in the output folder, and both call sites will use it. With that in place, the report file no longer needs the QRegularExpression include. I am not putting a shared static regex in a header, because a function gives the rule one owner and one name.

Split has to keep today's behaviour exactly. "\r\n" must count as one break, a lone "\r" and a lone "\n" must each count as a break, and empty paragraphs from blank lines must survive so that blank lines still print. WrapLines copies each paragraph because it edits it, so Split has to return something it can iterate by value. A test should pin down mixed line endings, two line breaks in a row, and a trailing line break.